Two registry test files each carry their own private helper for comparing key names without regard to case. These copies can drift apart, and any new test that needs the same comparison has to write a third. Case-insensitive key-name comparison should live in one shared place that all tests use.

In the enumeration test, a local Fold lowercases ASCII A–Z one character at a time, and the Model's sort compares folded names with it. In the other test file, an inline StartsWithIgnoringCase compares a prefix character by character with std::tolower on unsigned chars, and NotJournalled uses it to match kJournalKey. Both answer the same question about registry key names. I want one support header, support/case_fold.h, in the testsupport namespace, offering FoldCase and StartsWithIgnoringCase. Both files then call it and drop their local copies.

The two copies fold case differently. Fold touches only ASCII letters, while std::tolower follows the locale. So the shared FoldCase has to keep the sort order the Model produces, which means restricting it to ASCII is probably the safer choice. The comment explaining why key spelling varies ("Ravmo" against "ravmo") should stay at the call site. Once the local helper is gone, <cctype> is no longer needed there. A small test should check that FoldCase leaves non-letters alone, that a prefix longer than the line returns false, and that a mixed-case prefix matches.